Move generation still reads search state that lives in process-wide globals: the history table used to score quiet moves, the move-list cache with its "filled" flag, and the current iteration depth. That blocks running more than one search thread, because threads would share and corrupt one history table and one cache. It also means the protocol and tool paths produce move lists whose scores and cache hits depend on whatever the last search left behind. Generation should depend only on state the caller passes in. Tool-side move listing should not depend on the search at all.

Right now the generators pull three things from globals. The quiet-move scores in addPawnMoves, addPieceMoves and addKingSteps, and in the evasion helpers, come from the global history table. cacheEntryFor and storeMoveCache use moveListCache and moveListCacheFilled. storeMoveCache also checks the global iterationDepth against CACHE_MAX_DEPTH. This file includes search/counters.h and search/history.h only to reach those globals. The search is being moved toward per-thread state, with a SearchThread that owns its boards, states and best-move slots. The generators are the last place that quietly reaches back into one shared set.

My plan is to bundle what the generators need into a small struct, MoveScoring. It holds a const reference to a HistoryTable, an optional MoveListCache pointer and the iteration depth, and generateMoves and generateNodeMoves take it. MoveWriter gets the history reference at construction, so the per-piece helpers read out.history and keep their current signatures. I considered passing the whole SearchThread down instead. That would make the board layer depend on search types, and tools have no thread to hand over. A plain struct with a reference and a nullable pointer keeps the dependency running one way. generateCaptures never touches the cache and never used its ply argument, so it takes just the history table. generateEvasions likewise gets only the history.

The cache needs care. cacheEntryFor now returns null when the cache pointer is null, when its entries are null, or when it has not been filled yet. storeMoveCache returns early on a null cache or null entries before it sets filled. The depth, ply and count limits are unchanged, but the depth now comes from scoring.iterationDepth instead of the global. A cached list is still rescored on a probe, now against the history in the passed struct. So a thread that somehow shared another's cache would at least order moves by its own history.

legalMoves is the behavioural change. It used to call generateNodeMoves with MAX_PLY so tools would read the cache but never fill it. I now want tools to skip the cache entirely and score quiet moves from a table of zeros. So I define a const noHistory here, declared extern in the header, and pass MoveScoring{noHistory} with the default null cache. Quiet-move scores from legalMoves then no longer reflect any search. The header comment should stop promising that the kept moves keep their scores and only promise their order. I should check whether any tool relied on those scores.

Every caller has to follow. In the header, generateMoves, generateCaptures, generateEvasions and generateNodeMoves change signature, and MoveScoring is declared with a forward-declared MoveListCache. The evasion file passes the history into MoveWriter and drops its history include. MoveWriter needs the new member and constructor. The search code, including generateEvasionsIfInCheck in the iteration driver, has to build a MoveScoring from the thread's own history, cache and depth. Only the main thread should supply a cache. Helpers pass null, so their lists are neither looked up nor stored.

For tests, I want to pin down four things. First, legalMoves returns the same moves in the same order on a position no matter what a prior search did to any history table. Second, generateMoves with two different history tables gives different quiet-move scores but the same move set. Third, a null cache never stores or probes: a second call after a store with a null cache must regenerate rather than hit. Fourth, with a real cache, lists are stored only while the iteration depth is below CACHE_MAX_DEPTH and the ply and count limits hold, and a later probe returns the same moves and threat square.